After a stocktake, the screen lists its findings: books that are missing, books seen while also on loan, books with more copies seen than the catalogue holds, and codes not in the catalogue. Today these findings can only be read on screen, so a librarian cannot keep them, print them or pass them on. There should be a way to export them as a CSV file to a place the librarian chooses, with one row per finding, and a message afterwards that says how many findings were written and where.

The stocktake screen, FRM_STOCKTAKE, already groups its findings into result lines such as "missing", "more seen than the book has" and "not in the catalogue". Each line carries book number, title, expected, seen and on-loan counts. Nothing writes them out, so I plan an export button, cmdExport. It asks for a path through a file dialog and writes a CSV with the header BookNo,BookTitle,Expected,Seen,OnLoan,Group and CRLF line endings. It then reports "Wrote N findings to <path>." through the message script. The Group column should hold short, stable tokens (missing, seen-on-loan, too-many, unknown) rather than the on-screen wording, so spreadsheets and scripts can filter on it. Rows follow the on-screen order, and an unknown code gets an empty title.

For the dialog I use the existing ui::Modal driver hook, so a test can drive the real QFileDialog without blocking. I do not plan a separate path-injection seam. That means the dialog must be non-native so there are QWidgets to reach, with the filename line edit holding focus. That still needs a check against how the dialog is built. UserFolders probably has to be set up in the test so the dialog's start folder resolves. A cancelled dialog should write nothing and show no message. Quoting of titles that contain commas or quotes needs handling in the writer, even though this test's titles don't exercise it.

The test extends the existing stocktake scenario. After the findings are shown, it sets a modal driver that finds the QFileDialog, types a path under the test database folder into the focused QLineEdit, and accepts through the QDialog base, because QFileDialog::accept is protected. It then compares the exact file bytes and the last message text. The driver is cleared afterwards so the later close prompt behaves as before.